I want to speed up how transponder keys are built, but the current tests don't pin down exactly how channels are grouped into transponders. Grouping goes by the key's text. Fields are padded only to a minimum width. So some cases need a test: a value wider than its place, a negative value, and two different tunings whose fields run together into the same text. The rework must give the same transponder numbers and key list as today, in both hashed and linear lookup modes.

Right now AppendKey builds each channel's key by appending field after field to the output string. AppendDecimal writes each decimal field with at least 3, 2, 5, 5, 2 and 2 digits after any sign, and AppendHex16 writes the two 16-bit words as four hex digits each. I plan to have the writers put each field into a fixed stack buffer and append the whole key once. Before that, I want a test for the behaviour the rewrite must keep.

The width is a minimum, not a fixed size, and the fields have no separator. So satellite 123 with key value 456 gives the same text as satellite 1234 with key value 56. Today those two channels share a transponder, and the test records that as current behaviour. A field that fits its place is zero-padded: 12 becomes "012", so it differs from anything that writes "12" unpadded. Some values don't fit their place. A frequency of -5 takes a sign and five zero-padded digits. A frequency of 100000 takes six digits, while 99999 is the widest that fits. A key value of -1 also needs a test, because the sign goes before the padded digits. Each of these must give its own transponder.

The test adds eight channels and expects transponder indices 1, 1, 2, 2, 3, 4, 5, 6, with six keys in all. It also checks that each key in the returned list equals TransponderKey for a channel that uses it. The test runs under both LookupMode values and clears the channel count between runs. The stack buffer needs to be big enough for the widest key. The comment puts that at 46 characters, and 64 leaves room.